The map's view switches (the mini map, 3D houses, smoothing, direction arrows and coverage) have no pictograms yet, so their buttons cannot show icons the way the other map tools do. Each switch needs its own drawn tool icon. The pictogram test should also render every new icon at both sizes, so that a missing or broken drawing is caught like any other tool icon.

The pictogram test builds its cases from kToolNames. It loops from the first tool up to TMapToolIcon::RotateRight and renders each one at 24 and 48 pixels, naming the case "Tool" plus the tool's name plus the size. The enum now gains five view-switch values after RotateRight, and the drawing code gets a case for each of them. If the test stays as it is, those icons are never rendered, and a broken drawing would slip through. So I need to move the loop bound to the last value, Coverage.

The names array is indexed by the enum value, so it has to grow in the same order: MiniMap, Houses3D, Smoothing, Arrows, Coverage. If the array falls shorter than the loop, the index runs past the end of the array. If the order is wrong, cases get the wrong names. Putting the last enumerator in the loop bound, rather than a hard count, keeps the loop tied to the enum. The array still has to be kept in sync by hand, though. A static_assert that checks the array size against Coverage + 1 would probably be a good guard. The test itself should pin down that each new icon draws non-empty content at both sizes.